Sheets built from sections (table division, missing numbers and other kinds) have no way to ask whether a single problem, given as its two numbers, follows the operation's rules and the problem rules. Section code needs that one test, so every section lists exactly the problems the ordinary generator allows.

Today the header offers AllowedPairs, which walks every pair in one range under a ProblemSettings, and IsTrivialFact, which only checks whether the answer is given away. Section listing works differently. Table division builds the dividend as quotient times divisor, and fact sections loop over a second range that a fixed number may narrow to itself. Neither fits AllowedPairs's fixed order and weighting. I want a per-problem check, IsAllowedFact, that takes the dividend first, the divisor second, and an allowNegative flag. It builds a default ProblemSettings, sets allowNegative, and defers to the existing internal Allowed, so the whole-quotient, negative-difference and rule checks stay in one place. The comment says the fixed number is set aside: callers narrow the range themselves. That only holds if Allowed ignores the range fields of the default settings, which I still need to confirm.

Tests should pin down a few cases. Division with a remainder is rejected. A negative difference passes only when allowNegative is set. noTrivial rejects the same problems IsTrivialFact flags. For a range, the allowed facts should match AllowedPairs when no number is fixed.